The softening test compares the production result against a "by definition" reference, but the reference takes its window radius from the same helper that the production code uses. A wrong radius, such as one that rounds instead of truncating or ignores the minimum, would go into both sides and the test would still pass. The reference should state the expected radius for each image size on its own, from the rule of 7 % of the longer side with a floor of 2. Separately, nothing checks that a fractional sharpening result truncates, so that behaviour needs a test.

Right now `referenceSoften` calls `softeningBoxRadius(w, h)` to get its window radius, and then does the brute-force window mean, the reference convolution and the blend. Everything after that point is independent of the production path, but the radius is not. So `MatchesTheDefinitionWhateverTheWorkers` and `SoftnessOnlyChangeReusesTheCachedMap` would both keep agreeing if the radius rule broke. For a test whose whole point is "the definition", that is circular at the most important parameter.

I plan to make the radius an explicit argument, `r`, and have each caller write the value it expects. The other option would be to keep a second formula for the rule inside the test, but that copies the arithmetic and could copy its mistakes. Literal numbers next to each size are easier to check by hand. The comment on `referenceSoften` will state the rule so a reader can check them. The values: 61×37 gives 4.27, so 4. 2×2 and 1×1 fall under the floor, so 2. 120×9 gives 8.4, so 8. 50×40 gives 3.5, so 3. 5×71 gives 4.97, so 4. That last case matters most, because it only passes if the rule truncates and does not round. The tiny images also check the floor of 2. `softeningBoxRadius` itself stays in use in the production code as far as I know; only the reference stops calling it. I should confirm that no other test helper calls `referenceSoften` with the old argument order.

In the sharpening test, the existing checks cover the threshold, the proportional ramp at d = 512 (which lands exactly on an integer) and a single-precision rounding subtlety. None of them checks what happens to a real fractional part. With d = 600 the factor is 600/1024 = 0.5859375, and 10600 + 0.5859375 × 600 = 10951.5625. That value is exact in float, so the expected 10951 tests truncation alone, with no rounding noise from the arithmetic mixed in.

Both changes only touch tests. If any of them fails, it points to a real mismatch between the code and the stated rule, and the stated rule is what should win.